The powercut simulation takes its instrument timings from a header of its own, separate from the timing model the rest of the simulator uses. The reference run's duration estimate and the chip time given to each cut point should come from the same shared model of updater waits and NOR chip timings that other tools use. That avoids two definitions drifting apart and giving cut times that disagree with the measured update. The powercut's results and messages should stay the same apart from the timing values now matching the shared model.

Right now this file includes SimTiming.h. It builds a local ChipTimings object in RunPowercut and passes it to WriteTimes to turn the wanted bus write numbers into chip times. In MakeReference it calls TimingOf with three loose doubles: erases and programs from result.stats, and unlocks from the number of reference images. The comment on the updater's fixed waits also points at SimTiming.h. The shared timing code lives in InstrumentTime.h, probably, and I'm moving onto it so there is one definition of the updater waits and chip costs.

The shared TimingOf takes the chip work grouped into a ChipOps value rather than positional doubles, so I fill ops.erases, ops.programs and ops.unlocks from the same sources as before. Grouping them removes the risk of swapping two doubles at the call site. WriteTimes now takes the NOR timing model directly, so the local ChipTimings disappears and I pass norsim::NorTiming() with default construction. I could keep a thin adapter in SimTiming.h, but that would keep the duplicate alive, which is the very thing I'm removing. The measuredSeconds logic stays as it is: seconds when the run rebooted, otherwise -1.

Other files have to follow. SimTiming.h probably gets deleted or emptied, so every other user of it needs checking. The build must compile InstrumentTime's source into the simulator. I also need to confirm that the default NorTiming values match the old ChipTimings defaults. If they don't, the cut times shift, and that should be a deliberate change rather than an accident. The wanted list, sorted and deduplicated and including the end of the writing at plan.writes + 1, is untouched.

A test should run a small powercut scenario and check two things. First, the chip times for flash cut points increase with the write number and fall between the link start and the driver restart. Second, the reference's measured seconds match TimingOf computed independently from the same ChipOps counts. A non-rebooting reference should still yield -1.